The bot tools only take a numeric IPv4 address for --server and --proxy, resolved up front by the tool itself. Users want to give a host name or an IPv6 address and have the client library connect to it. Spreading bots over --addresses must keep working for IPv4 servers.

Today Swarm::Start fills a kelvo::ServerAddress from options_.serverIp, serverPort, proxyIp and proxyPort, and passes it to client->Connect. Bot i gets serverIp + i % addresses. Churn::RunCycle builds the same struct without the offset. The command-line ParseEndpoint turns the host part into a uint32_t through ResolveIpv4. That means the tool resolves names once on its own and has no way to hold an IPv6 target. Because the struct only carries IPv4, the limit sits in the bots' own options, not in the network layer.

My plan is to store server and proxy as an Endpoint and start each attempt through one StartAttempt helper in connect.h, which both Swarm and Churn call. That way Churn does not need its own copy of the address setup. The address offset applies only when server.ip is nonzero, which I take to mean an IPv4 literal. A name or IPv6 host is left unchanged, and the Options comment says so. An empty proxy host means a direct connection. The CLI parser still reads the port but hands the whole text, with that port, to the shared parser. I need to check there whether port 0 is still refused. Tests should check that an IPv4 server with addresses greater than 1 spreads across addresses, that a named host gets no offset, and that no proxy leads to a direct connection.